XPM images and JPEGs stored in CMYK are listed as refused pictures today, so nothing here shows them. GdkPixbuf's decoder element takes a type name XPM is never found under. jpegdec refuses four components, and libav's decoder must never be given one. Both kinds should play as single still frames like the other pictures, and nothing should ever route a CMYK JPEG to libav.

The framing parser now frames only SGI, Sun raster and PCX, the types no decoder reads piece by piece. Its output caps mark a framed stream as parsed=true, so decodebin does not put it through the parser again. It registers at GST_RANK_PRIMARY. The toolkit's image readers can decode XPM and CMYK JPEG, but only from a whole picture, and that decoder is to be ranked first for what it takes. So both types have to go through framing first. I add image/x-xpixmap and "image/jpeg, colorspace=(string)CMYK" to kFramedTypes, with parsed=true counterparts in kFramedOutput. The colorspace field matters: framing every image/jpeg would also catch ordinary JPEGs, which the existing decoders read fine. The CMYK caps come from a new type finder ranked above GStreamer's JPEG finder.

Framing must sit above every decoder of its types, now including the toolkit's decoder, so PRIMARY is no longer enough. I raise the rank to GST_RANK_PRIMARY + 2 and probably rank the decoder just below it. Elsewhere the new decoder gets registered in the plugin's init, and the Xpm and CmykJpeg formats move from refused to expected in the format table. Tests should check that each format decodes to one still frame. Plain JPEGs should keep their current decoder, and a CMYK JPEG should never reach avdec.